The test harness can only put its servers and proxies on IPv4. TcpServer and connect_to build IPv4 socket addresses only. Lighttpd, Apache, PythonHttpServer, Tinyproxy and Squid always bind to 127.0.0.1. Nginx takes an address, but an IPv6 one ends up in its config unbracketed. Because of this, wget and its proxy handling never get tested against IPv6 peers. I want every one of these helpers to accept an IPv4 or IPv6 address, including an IPv6 address with a zone such as a link-local one. Existing callers must keep loopback IPv4 as the default, and the origin tests should run on both families.

Right now TcpServer's constructor always opens an AF_INET socket. It fills a sockaddr_in with inet_pton(AF_INET, ...) and never checks the result, then binds, listens and reads the port back from sin_port. connect_to does the same on the client side. Pass "::1" to either one and inet_pton fails silently. The result is a zeroed IPv4 address, 0.0.0.0, which is a plausible but wrong outcome rather than an error. The daemon wrappers have the opposite problem. Lighttpd, Apache, PythonHttpServer, Tinyproxy and Squid write "127.0.0.1" directly into their configs or command lines, so there is nothing a caller can change. Nginx already accepts an address but pastes it raw in front of ":port", and for an IPv6 address that produces an ambiguous listen directive.

The parsing belongs in one place. I'll add a static helper that takes the address and port, fills a sockaddr_storage, and returns the length to use, with 0 meaning the address didn't parse. It tries IPv4 first. Otherwise it splits off a "%zone" suffix, parses the rest as IPv6, and converts the zone with if_nametoindex into sin6_scope_id. Both TcpServer and connect_to pick the socket family from ss_family, so neither needs its own branch for each family. A zero length makes TcpServer return before it binds, leaving port_ unset, and makes connect_to close and return -1. Bad input then fails visibly. Reading the port back stays simple because sin_port and sin6_port sit at the same offset, so one sockaddr_in cast works for both families. I considered getaddrinfo, but it would drag in name resolution the harness doesn't want, and inet_pton plus the zone split is enough for literal addresses.

For the config files and URLs, a second public helper, url_host, returns IPv4 unchanged. It wraps IPv6 in brackets and writes the zone as "%25" followed by the zone name, which is the URL form. Nginx's listen, Lighttpd's server.bind, Apache's Listen and Squid's http_port all go through it. Where a plain address is expected I leave it raw. That covers Python's --bind, Tinyproxy's Listen and Allow, and Squid's acl src. Apache's ServerName stays 127.0.0.1, since it only names the server and doesn't decide where it listens.

Each wrapper constructor takes an address, defaulting to "127.0.0.1" so existing callers behave exactly as before. It forwards that address as the new last argument of start, the way Nginx already does. I still need to check that LocalServer::start uses that argument for its readiness probe and not loopback IPv4. Tinyproxy and Squid lose their zero-argument constructors, so I'll make them explicit with a default.

The wget origin tests become parameterized over (Origin, address) with "127.0.0.1" and "::1". The start template passes the address through. Apache needs a specialization because cgi sits between root and address. loopback_url builds URLs through url_host. A family suffix keeps the test names for the two families apart.

The tests should show that download, 404 and range continuation behave the same over IPv6 loopback as over IPv4 for every origin. They should also cover the edge cases: connect_to on an unparsable address returns -1, and a TcpServer given one never reports a port. A zoned address should probably get a unit check of url_host's "%25" form as well. A server bound to fe80::...%iface needs a real interface, so that may have to be skipped where none exists.